The scale, rotate and translate dialog init procedures each repeat the same surrounding steps. Each one looks up the parameter block from the dialog, returns the host's code if that lookup fails, creates a builder, lays out its items, finishes and returns success. Only the layout actually differs between them. The shared steps should exist once, so that the three dialogs cannot drift apart in how they start up or report a failed lookup.

Today scaleDialogBuilder calls dialogParams itself and returns the host's code when it fails, so the dialog closes at once. Otherwise it builds a DialogBuilder, sizes the dialog with placeAndSize, adds the spins and popups, and calls finish before returning 0. The rotate and translate builders have the same wrapper around their own items. I want one shared routine declared next to DialogBuilder that does the lookup, constructs the builder, runs a layout callback and finishes. Each filter file then keeps only its layout, in an anonymous namespace, and scaleDialogBuilder becomes a one-line delegation. A plain function pointer is enough here because the layouts capture nothing, so there is no need for std::function or a template.

The success value changes from a literal 0 to TV_ERR_NONE. That is probably the same value, but I'll confirm it before relying on it. The scale file seems to include item_bindings.hpp only for the wrapper's needs, so the include moves to the builder's source file. I should check that nothing else in this file still needs it. Tests should pin down two things. When dialogParams fails, its code comes back unchanged and no items are created. When it succeeds, the layout runs with the found block and finish's change announcement still happens.